The record-block benchmark measures a journal download from the terminal only with every line sent as text. Terminals now keep the wares directory the program uploaded, and the program keeps its own copy of it. That means a journal's barcodes could travel as rows of that directory instead of as text. The benchmark cannot show what this gains in size or in encode and decode CPU, or confirm that the lines still come back exactly. It should report a journal workload that uses the wares in this way, so the gain can be judged against the plain journal case.

Today a `Workload` carries only a name, its Windows-1251 lines, the stored size and the encoder's level. `BlockMessages` encodes each slice of up to `Link::kBlockMaxRecords` lines with `EncodeRecordBlock(block, w.level)`. `Run` decodes the blocks back with `DecodeRecordBlock` and compares them line by line to report "exact" or "NOT EXACT". `Unpack` times the receiving side, and in block mode it calls `DecodeRecordLines`. None of these paths can pass a reference, so any journal the benchmark measures sends its barcodes as text.

I am adding two things to `Workload`. The first is `encodeWith`, a `const Link::CBlockReference*` for the terminal's directory. The second is `decodeWith`, a `Link::BlockReferences` resolver that maps a digest to the program's copy. I am threading these through `EncodeRecordBlock`, `DecodeRecordBlock` and `DecodeRecordLines`. `Unpack` gets an optional references pointer that defaults to nullptr, and only the blocks call passes `&w.decodeWith`; the "today" path stays as it is. `Load` now initialises the new members to nullptr and an empty resolver, so the other workloads should run as before. `Run` always passes `&w.decodeWith`, though, so I still need to confirm that the decoders treat an empty resolver as having no references.

For the new workload I could hand the encoder a made-up reference. I would rather use the real pieces: `CTerminalWares::Read` on a file, and `Link::CWaresCopy::FromRecords` on the same wares. That way the benchmark measures the terminal's actual barcode lookup and the program's actual copy. I write the wares into a `QTemporaryDir` as Windows-1251 with CRLF line ends, since that is the form the terminal reads. I then check that the two digests are equal. If they are not, the resolver finds nothing, the lines quietly fall back to text, and the numbers would be misleading. So on a mismatch, or if either side fails to load, I print a message and return 1 instead of reporting numbers, and if the file cannot be opened I return 1 as well.

The resolver returns the copy only when the digest matches, which mirrors how the terminal side only uses its wares when the program announced that digest. The lambda captures `copy` by reference. That is fine because `copy` lives in the enclosing block for as long as `Run` runs, but it must not escape that block.

I build the journal once and share it between the plain journal workload and the new one, so their ratios and CPU figures compare directly. Both use level 1, the terminal's level. The realistic journal probably contains scans whose barcodes are not in the wares, and those lines should still go as text within the same block. The exactness check in `Run` covers that mix, because it compares every record against the original line.

What should be pinned down is that the new workload reports "exact" and a better ratio than the plain journal. The finer cases belong in the unit tests: shared barcodes, rows without a barcode field, a copy that lies about its digest, and a mismatched copy that must never be used.